New recipe windows in the main window's workspace open at wherever the workspace puts them, and they can land partly outside the visible area, so scroll bars appear. Each new window should open wholly inside, cascading down and right from the previous one and going back to the top left when it would not fit.

This header declares the window placement helpers, FrameOnArea and CentreOver. None of them places a window among siblings that cascade inside an area. The main window needs a pure rule it can call when a recipe sub-window opens. It should start one step down and right from the top left corner of the window opened before it, or at the area's top left when there is none. If it would not lie wholly inside the area at that spot, it also goes back to the top left. I declare CascadePlace in the header. It takes the area, the size, an optional previous corner (hence the include for optional) and the step, and returns a rectangle in the area's coordinates.

I keep the rule free of Qt widgets so it can be tested on its own. The caller works out the size, the previous window and the step. A window larger than the area cannot be contained anywhere, so it starts at the top left. A test should pin down several things. The first window sits at (0,0). Each next window is one step further down and right. The cascade wraps back to the top left once the next step would pass the edge. The area never scrolls to a window just opened.